The tests still use the old observer API, where a view registers a callback, keeps an integer id and must remember to remove it again in its destructor. The wheel-speed test should use the self-ending registration instead. The expected design toolbar should also list the separators that sit after Save and after Print.

FrostSpeedTest registers a lambda on txtWheelSpeed with addObserver, stores the returned int in observer_, and calls removeObserver in its destructor. The lambda captures this and appends each parsed speed to speeds. Observable now hands back a move-only Subscription from subscribe. It unregisters when it is destroyed and can safely outlive the control it watches. So I hold it in subscription_ and drop the hand-written destructor. subscription_ is declared after speeds, so it is destroyed first and the callback is gone before the state it touches. Observable is now non-copyable and may defer notifications under a DeferNotifications guard. If the frost loop runs inside such a guard, speeds would record one value per command rather than every write. I still need to check that the frost tests expect that.

For the toolbar, kDesignButtons gains two blank entries whose fifth field is true, after Save and after Print. That field probably marks a separator in ToolButton. The test should pin down the exact button order with those separators. I should also check that ToolBar::find does not match a separator by its empty key.